The program handles a read-only folder or a full disk well: the write fails, an error is printed and no file changes. Two other common failures are not covered yet. The first is a file size limit (`ulimit -f`): the write should fail with an ordinary "cannot write …: File too large" error and no file changed. The second is SIGINT, SIGTERM or SIGHUP arriving during a write: the hidden temporary file should be removed, the target left as it was, and the program should still end by that signal. Both need tests that show this holds.

The data-safety tests have two limits today. `expectUntouched` snapshots every file under the test folder, and `snapshotInto` skips directories except to recurse into them. So a folder that a failed `-d new/deeper` run creates and leaves behind empty goes unnoticed. I want each folder in the snapshot too, keyed by its relative path with a trailing '/' and an empty `FileState`. Then a stray folder shows up as a difference like any stray file. Second, `Failure` can only describe a direct `runSorbelin` call with arguments. A file size limit has to be set by a shell before the program starts. So I'm giving `Failure` an optional `script` with "$0" for the program, and `expectUntouched` runs it through `runScript` when the script is set.

For the size limit, I need an input that converts to more than the limit. A `largeTune` built with the `melody`, `vers` and `track` builders from tests/images.h gives a real melody of about 1 MiB, and `ulimit -f 100` keeps the output well under that. The file's constant is also called `melody`, which would shadow the builder, so I'm renaming it to `song`. The include of tests/testing.h is replaced by tests/images.h. I still need to check that the helpers this file uses all come through that header.

The cases are `-o` to a new file, `-o` onto an existing file, `--in-place`, and `-d` into a folder that doesn't exist yet. Each must exit with 1, print the EFBIG text and change nothing. That includes not leaving behind the folders it would have made. There is one exception. In a recursive run, a folder that an earlier result already sits in has to stay. `-r -d out/made tree`, with a small `a.mld` and a big `sub/big.mld`, must end with only `a.mld` in `out/made`. For the error to be printed at all, the program has to ignore SIGXFSZ rather than die from it. The test runner also has to reset SIGXFSZ, SIGPIPE and the ending signals to their defaults before exec. Otherwise a disposition inherited from whoever runs the tests would skew the results. That reset belongs in the run helpers, together with the `startSorbelin` and `waitForExit` helpers I need next.

Catching a run mid-write is where timing matters. Sleeping a fixed time before sending a signal is racy both ways. Instead I'm watching the folder with inotify for IN_CREATE and looking for a name starting with ".sorbelin-", waiting at most 20 s in `poll`. When it appears I SIGSTOP the child. I then confirm a temporary file really exists, send the signal, and SIGCONT. A 24 MiB tune makes the write long enough that this usually lands. A run that finished first isn't a failure. It is only checked for leftover temporary files and then retried, up to 10 attempts per case. The test fails only if no attempt was caught. Sending signals to a child that has already exited is harmless, because it isn't reaped until `waitForExit`.

For a caught run, the status must be 128 plus the signal, and no temporary file may remain. A target that didn't exist before must still not exist. For `old.mld` under SIGTERM and `big.mld` under SIGHUP with `--in-place`, the inode and contents must be exactly what they were before.

One more test in this file needs updating. The program now explains a malformed melody in more detail, so `UnconvertibleFileIsNeverRewritten` has to expect "malformed melody (chunk 1 runs past the end of the file at offset 8); nothing written" for the broken SMAF file.